The stub now opens its real main window instead of printing a start-up report and exiting, so the Wine tests that read that report no longer work. They need to check the same facts through the window itself. That covers the settled extract folder, the overwrite choice the command line picks, the folder macros and modes on the real system, and the work folder holding the library image while the window is open and disappearing once the stub ends. This keeps coverage of command-line and folder handling against the real stub under Wine.

Today the `StubUnderWine` fixture runs the self-extractor and waits for it to exit with code 0. It then parses `stub.Output()` with `ReportLines`, which splits lines on ": " into a map. The tests read keys from that map: "extract folder", "auto extract", "overwrite mode", "run command", "title" and "work folder". Once the stub shows its main window after start-up, it no longer exits on its own. The text report is probably gone too, so `Report()` would either hang until timeout or return an empty map.

The folder and overwrite state can be read from the window instead. The shared test helpers give me `WaitForReadyForm` and `FormView`. `WaitForReadyForm` waits for the form and then for the Extract button to become enabled, which marks start-up as finished. I'll replace `Report` with `ReadyFolder`. It starts the stub and waits for the ready form. It reads `kIdEditBox1` as the folder and, if asked through an optional out-parameter, records which of `kIdRadioBox1`..`kIdRadioBox3` is checked. Then it clicks Cancel (`kIdButton3`) and still expects exit code 0. If no window comes, it returns "<no window>" so the string comparison fails with a readable value instead of crashing. I could click Extract, but Cancel leaves nothing behind and is all these tests need. Extraction itself belongs with the window tests.

Some report keys have no counterpart in the ready window: auto extract and the run command with its appended arguments, while the title shows as the window caption. `/s` probably skips the window, so it has no place in a test that waits for the form. I'll drop those checks and the title check here, and the `RunCommand` setting that fed them. The title is checked in the window tests. The command-line test becomes narrower and sharper. It sets `OverwriteMode = 0` and passes `-d "C:\Target Folder\with spaces" /n -q`. The folder must come through with its spaces, and the first radio must be checked, because the later `q` overrides `n`. The unit tests map overwrite mode 2 to radio 1, which fits. A second run with `-d %temp%\x` pins that a folder given on the command line is not macro-expanded.

The work-folder test already waits for the signature box, checks that `7Z.DLL` in the work folder matches the image, and presses OK. After that, it can no longer expect an immediate exit. It must wait for the ready form and assert the window appeared, which keeps the "start-up goes on after the signature box" message. It then checks the folder still exists while the window is open, clicks Cancel, expects exit 0, and checks the folder is gone. The old check that the report's "work folder" equals the path with a trailing backslash goes away. Observing the folder directly is stronger anyway.

The folder-mode and macro test keeps its expectations and swaps `Report()["extract folder"]` for `ReadyFolder()`. That covers Program Files from the registry, the temp path, the combined windows, system, documents and temp macros, `%temp-unique%` starting with the temp path plus `\~SFX` and containing no `|`, and "Current directory" matching the test's own current directory. One risk is that the edit box might show a differently normalised path than the report did, for example with a trailing separator. If any of these start failing, that is the first thing to check.

With `ReportLines` gone, `<map>` and `<sstream>` are unused, and `Form.h` is needed for `FormView`, the control ids and `WaitForReadyForm`. `RegistryText`, `Quoted` and the box class constant stay.